Destroying a long chain can still overflow the stack. When two chains share a long tail and are dropped at the same moment on different threads, neither thread sees itself as the sole owner of the shared part. Whichever drops it last then tears it down recursively. Destruction must stay shallow however the last reference is dropped.

Today `~Chain` hands `last_` to `release`, which walks up while `use_count() == 1`, detaching each parent before dropping the link. That only helps when the thread doing the walk is the sole owner. If two threads drop chains sharing a tail, each can see a count of 2 on the shared link and stop. One of them then drops the final reference outside `release`. The implicit `~Link` destroys `up`, which destroys its `up`, and so on, recursing once per link. Any other place that drops a link without going through `~Chain` has the same gap.

So I put the iterative release in `~Link` itself. Whoever drops the last reference, on whatever thread, goes through `release(std::move(up))`. `~Chain` then becomes redundant. Each inner drop finds `up` already moved out, so nothing goes deeper than one level.

A user-declared destructor suppresses the implicit move constructor. `make_shared<const Link>(Link{...})` would then copy the item and bump the parent's count, so I construct in place with parenthesized arguments instead.

Tests should destroy a very long chain, and also have several threads concurrently drop chains sharing a long tail, without crashing.